The screenshot tools stop at the first screenshot that fails to grab or save. That run writes nothing after the failure, so one broken scene hides the state of every other scene and theme. Each tool should capture every scene it can and report the failed ones at the end. It should still exit nonzero when anything failed or the count of written shots falls short.

Right now every screenshot program wraps each `output.grab(...)`, `output.save(...)` or `kit.grab(...)` call in an `if (!...) return 1;`. One failed capture therefore aborts the whole run. In this file that means the sidebar shots for every theme and width, the danger and stop dialogs, and the kit shots per theme. A bad sidebar capture in the first theme leaves the dialogs and the kit unshot. The final `return written == 4 ? 0 : 1;` only checks the sidebar count. The other tools repeat the pattern, and in one of them `shoot` returns a bool only so the caller can bail out. I want the grab to record its failure and move on. The verdict should come once, at the end, from `output.finish(...)`. The exit code then combines the recorded failures with whatever completeness check the program already has, such as `written == 4` here or the `shots` count elsewhere. Programs with no count just call `finish()`.

So grab and save become fire-and-record calls on the shared output helper. Failures probably go into a list like the `failed` one that the focus tool appends to when a target can't be found. `finish` prints the list and turns it into the exit status. The `kit` object here also needs a look, so its failures land in the same report, or `finish` on `output` alone would miss them. I keep `++written` unconditional after a grab, since the failure list now carries that signal. A test should break one capture and check that later shots still get written, that the failure is named, and that the exit code is nonzero.